The sync category enumerators (the values for MIDI maps, languages, personalities, colours and unknown) carry a short "sc" prefix. It is easy to confuse with other short prefixes in the project, and it may clash with other names there, because the enumeration is unscoped and its names sit in the enclosing scope. The category names should use a clearer prefix throughout the sync code and its tests. The numeric values, the category names, the parsing and what the sync does with each category must not change. These values are passed around as plain integers and index name tables.

SyncCategory is an unscoped enumeration with a uint32_t base. Its values are scMidimaps = 0, scLanguages = 1, scPersonalities = 2, scColours = 3 and scUnknown = 4. Because it is unscoped, each enumerator name lives in the enclosing scope, and a two-letter prefix like "sc" can easily be confused with, or collide with, other short-prefixed names in the project. I want to check that before settling on the new prefix. I am moving the category values to a "cat" prefix. That keeps them next to saAdd/saUpdate and ssChecked/ssUpdated in the sync vocabulary, and it leaves no doubt which enumeration they belong to.

I considered turning SyncCategory into an enum class, since that would end the namespace problem for good. The code, however, leans hard on treating categories as integers. GetSyncCategoryName takes a uint32_t and clamps it with category < scUnknown before indexing kCategoryNames. ParseSyncCategory loops a uint32_t from scMidimaps up to scUnknown and casts back. CSyncClient::GetFactoryFolder refuses anything at or above scUnknown. Update only fetches when category < scUnknown. The change object hands the category out as a uint32_t through ccGetCategory. A scoped enum would need casts at every one of those places, so I keep the plain enum with its fixed base and change only the names.

The values must stay exactly as they are. Category 0 is still MIDI maps, which GetFactoryFolder sends to DataDirectory() while every other category uses CommonDataDirectory(). The unknown value stays at 4, so the clamping in the name lookup and the bound checks in the client keep working. Values above 4 still map to "Unknown", and text that matches no name still parses to the unknown value. GetRootElementName still picks "personalities" only for the personality category. CreateLocalList still walks languages, MIDI maps and colours in that order and skips personalities.

The rename spans several places. The enumeration and the comment on ParseSyncCategory in the header both change, so the comment names the new unknown value. The vocabulary source file changes too, along with each use in the sync client. Every test that names a category changes as well. In the sync client tests, that covers the Check cases table and the per-folder comparison test. It also covers the download, letter-case, missing-folder and UTF-8 tests, and the loopback server test. The vocabulary, change-object and engine boot tests name categories as well. Afterwards I will search the whole project for any remaining "sc" category names, including code outside these files that includes the header. A leftover name would only surface as a compile error, but I would rather find it deliberately.

No behaviour changes, so the tests stay as they are apart from the names. They already pin what matters. The vocabulary test checks case-insensitive parsing and that near-misses such as "Colour" or a trailing space fall to the unknown value. The change-object tests ask for the category through static_cast<uint32_t> of the enumerator itself, so a shifted value would not show there. The local-list order test pins languages, MIDI maps and colours in that order. The folder test pins MIDI maps to the application folder and the rest to the common one.

Once the rename is done, the whole suite should compile and pass as before. Any test that would need a changed expected value, rather than a changed name, means I have altered meaning by mistake.